A GIF image whose LZW data does not begin with a clear code is decoded wrongly today. The decoder treats the first code like any other, so it adds a table entry with prefix zero. That shifts every later entry by one and garbles a picture that is otherwise valid. Some encoders leave the leading clear code out. Such streams should decode exactly as if the clear code were present: no damage reported, all pixels correct.

Today RunDecoder reads the first code and goes straight into its main loop. A first code that is not the clear code is treated as a normal code following an implicit "previous" of zero, so it creates entry clear+2 = (0, code). The encoder's table never has that entry, so every later code resolves one entry off. The existing test, StreamWithoutLeadingClearMakesEntryWithPrefixZero, even asserts the garbled output {3, 0, 3}. I want the first code handled the way the code after a clear is handled. It emits one pixel, sets oldCode and first, makes no entry, and then the loop continues. I won't reset the table, since it already starts fresh. I'll apply this only when the code is not clear or end, the data has not run out, and rows remain. The reference decoder used for differential testing needs the same rule. So does TCodeWriter's width model, and EncodeLZW needs an option to skip the leading clear.

The codes test should show that {3, 6, 5} decodes to {3, 3, 3}. A random 30×30 picture encoded without the clear should come back undamaged and identical. The giflib peer test should alternate encodings so that giflib agrees with the new behaviour.